The build installs cleanly but has no way to take the game back out. A packager or user who installed it, with or without DESTDIR, has to find and delete every file by hand, and may leave the data set's folders behind. Running `cmake --build <build> --target uninstall` should remove exactly what the install put down, under the same DESTDIR, including the data set's emptied folders. It must leave other programs' files in shared folders such as bin, games and share/applications alone. Separately, a packager configuring with BUILD_TESTING=OFF should not need GoogleTest or Google Benchmark, and should get no test or benchmark targets.

Today `InstallTo` does its own locking. It opens `install-stage.lock` in the build folder and takes an exclusive `flock`. It then runs `cmake --install` with an optional `DESTDIR=` prefix, writes the output to `install.log`, and closes the lock before returning the status. The lock therefore covers only the install itself. That is fine while the install is the whole test, but it is not enough for what I need to check next.

An uninstall works from the build's `install_manifest.txt`, and every install rewrites that file. If another test process installs into the same build folder between my install and my uninstall, the manifest would list someone else's paths. Both my own reading of it and the uninstall target would then act on the wrong set of files. So the lock has to span the install, my reading of the manifest, and the uninstall run. I'll turn the open/flock/close sequence into a small RAII struct, `BUILD_LOCK`, so a test can hold it in scope. I'll also split the command into `InstallHolding` for callers that already hold the lock. Calling `InstallTo` from inside a held lock would open a second descriptor and block on `flock` against my own process, so the split is needed rather than nesting. The DESTDIR string goes into a static `DestDir` helper so the install and uninstall commands build it the same way.

The uninstall test runs two cases. One uses the fixture's prefix with no DESTDIR. The other uses `/usr` staged under `root / "stage"`, with `under` naming the real folder touched. Before installing, I plant "another program's" files in `bin`, `games` and `share/applications` and snapshot the files under `under`. After install I read the manifest, expect it to list more than 20 entries, and expect `share/kolvaro2/DATA` to exist. Then I run the uninstall target with the same DESTDIR. Every manifest path, prefixed with the destdir string because the manifest omits DESTDIR, must be gone, and so must `share/kolvaro2`. The file listing must equal the snapshot, and since `Listing` includes sizes and modification times, this also shows the planted files were not touched. Shared folders such as the icon theme's may stay behind empty, so I compare files only.

For that I need `Files`, which filters directories out of `Listing`. The entries appear to end in two space-separated fields, so I cut at the second-to-last space, searching from the end so that paths containing spaces still work. I need to check that `<algorithm>` is included for `std::remove_if`.

The packager test configures the source into a temp folder with `BUILD_TESTING=OFF`, with GTest and benchmark made unfindable through `CMAKE_DISABLE_FIND_PACKAGE_*`. It skips when cmake is missing. It expects no `CTestTestfile.cmake`, and it reads the `help` target's output. That output must list `kolvaro2`, `mkdata`, `install` and `uninstall`, and must contain nothing matching `test_` or `kv_bench`. Matching `"... name\n"` probably assumes the Makefile generator's help format, which I should confirm against the default generator used here. The test also needs a `KV_SOURCE_DIR` definition, which may not exist yet, and `<sstream>` for the string streams.

The tests alone fail until the build side exists. The CMake files probably need the test and benchmark `find_package` calls and targets guarded by `BUILD_TESTING`, so that a packager build never looks for them. They also need an `uninstall` target. It should read `install_manifest.txt`, remove each file under `$ENV{DESTDIR}`, and then remove the data set's folders once they are empty. It must not remove shared parent folders that other programs still use.